Index page decoding uses bare numbers for the size of an entry's row pointer and child pointer, and for the position of the row byte within the pointer. The index writer and the entry-remapping code repeat the same literals. The sizes should be stated once and shared by all three, so the readers and writers cannot drift apart.

Today ReadIndexPage works out the tail of each entry as 4 bytes on a leaf and 8 on a node. It reads the row pointer as a big-endian 24-bit page followed by a row byte at offset key_size + 3, and reads a node's child page at key_size + 4. IndexPageBuilder::PointerBytes, IndexEntry::KeyAndRow and the code that remaps entries encode these same sizes with their own literals. The page-type enum and the page layouts are moving into a shared format header. I want the index entry sizes there too, expressed as a row-pointer size plus a child size, with the row byte given its own offset.

Deriving the tail as the row-pointer size plus, on nodes only, the child size keeps the reader and the builder's PointerBytes visibly identical. This is better than a separate leaf/node constant pair that could disagree. The values and behaviour must stay the same. A test should round-trip leaf and node pages through the builder and the reader and check key_size, row and child for each entry.